The print layout text is hard-coded in English. The "H Tiles / V Tiles" label and the "RKV3Printer (Part Size: …)" caption stay English even when the application runs in another language, while the rest of the print dialog is being made translatable. Both strings should go through the translation system so localized builds show them in the user's language.

Right now TilingLabel builds its text from a QStringLiteral and fills in across and down with arg. PartSizeCaption joins a literal prefix, the two ShortestGeneral numbers, an 'x' and the unit suffix, then closes the parenthesis. That concatenation can't be handed to a translator as one phrase, and a language that needs a different word order can't rearrange the pieces. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a "PrintLayout" context, which matches how other free code in the project is being converted with context strings like "ColorFile" and "mdlRKVUtilities".

For the caption I'll use one template with %1x%2%3 and fill it with the multi-argument arg, which substitutes all three in a single pass. With that form, a '%' inside a number or suffix can't be read as a placeholder by a later substitution. With no translation loaded, both functions should return exactly the same English text as before. A test should check that for a letter-size page and for an A4 page, and check the tiles label with sample counts.